The drawing's search for the gate curtain in a boss section should not carry its result from one area, or one test, into the next. Its state should be cleared with every area set-up, so that each boss room searches afresh and behaves the same every time it is entered.

PlayState already holds per-area state that belongs to other modules: the chain enemies' per-slot chain_timer and chain_launched, the satellites of boss 6, and the organ's pipe bookkeeping in part117_alive and part117_count. The comment says area set-up clears the chain anchors. The drawing's "curtain is gone" finding is probably held somewhere that outlives the area. If so, once one boss section has shown no gate curtain, later areas would skip the search. I put it in PlayState as an int, curtain_gone, set to 1 once the boss section has shown no curtain. This keeps it with the other per-area state rather than adding its own reset hook.

I still need to check that area set-up really resets every PlayState field, or whether it lists the fields one by one and needs curtain_gone added. I also need to move the drawing code over to the new field. While I'm here, I'll rewrite the comments: satellites of boss 6 (enemy 81) are per satellite index, with their alive flags and replace timers, and the pipes (enemy 117) belong to an organ (enemy 118). I'll also group the count with its array. A test should check that after a curtain-less boss section, the next area set-up leaves curtain_gone at 0 and the search runs again.